The public Status component exposes its internals through accessors on the public class: the window state, the component context, group storage and the super-status replay. Hosts reach through them, for example to set the caption suffix or count rows. The public surface should carry only what hosts need, with dedicated host-facing entry points, while tests still get at the internals they inspect.

Status currently has window(), context(), groupStore() and superStatus(), and they hand out StatusWindow, ComponentContext, GroupStore and SuperStatusReplay. The workstation host uses them, and widget(), for four things. It casts widget() to StatusFrame to set the title suffix. It walks window().grid() to count rows and to list the rows shown. It reads context().errorLog to count reports. I am taking these accessors off the public class. Hosts get real entry points instead: setCaptionSuffix, pointsShown and errorReportsWritten. The caption suffix and "Abnormal only" are stored on Private and applied when the frame is created, so a call made before the window exists still takes effect.

Tests and the reliability harness still need to get inside. I am putting free functions in a separate internal header: windowOf, contextOf, groupStoreOf and superStatusOf. Each test file has to include that header and switch from the member calls to the free functions. In this storm test that means the reportsWritten check now reads through contextOf. Every assertion should pin down the same values as before, for example reportsWritten equal to kFailures.